The picture on the "Создание и редактирование" page has its own "Undo" button that steps back through saved undo pictures, separately from "Правка › Отменить / Повторить". That gives the user two undo orders that do not know about each other: undoing in the menu leaves the picture as it was, and the page's button ignores design changes. Making the picture and every edit of it should be ordinary steps of the one window history. Undoing a step should bring its page forward and briefly mark where it happened. Undo must not run while a background job is still working on the picture.

Today MainWindow keeps design steps in m_edits, and chooseElement opens a gesture on the preview paintbox without naming it. The raster lives apart: CreationPage::saveundo writes an undo picture through SealRaster::saveUndo, SpeedButton32 walks back through those pictures, and MainWindow only hears undoCountChanged so that setUndoCount can delete them at exit. Because the raster has its own stack, no single history covers both. The page's own stack could be kept and synchronised with m_edits, but two stacks kept in step is fragile. I would rather drop the button and have the page emit rasterChanged with a step name and the place it happened. MainWindow then calls m_edits->recordRaster with the current image, or a null one when nothing is created yet.

On the window side, showRestored needs to know whether a step touched the raster, so it takes a rasterChanged flag and only then gives the image back through CreationPage::showRaster. A null image there means no picture: the view is hidden again. showStepPlace brings forward the page of a step's field and marks the field for a moment, MarkMs, one second. Jobs work on a copy of the raster, so BackgroundJob::started and finished both refresh updateTitleAndActions. That lets undo wait until the job's result is in place, and stopped puts "Остановлено" in the status bar. showWrittenFile becomes an override of DocumentHost so the page can report written files. A new MainWindowOptions field, checkInlineWaitMs, defaulting to BackgroundJob::DefaultInlineWaitMs and kept in m_checkInlineWaitMs, sets how long the design check may hold the window before it carries on in the background. I still need to check whether anything still calls setUndoCount and that the velunorundo<n>.bmp cleanup at exit stays correct.

Tests should pin down several things. Creating the picture and then editing it can be undone twice: first back to the created image, then to no picture. Redo restores both. Undo is disabled while a job runs. Undoing a picture step shows the creation page.